The rename helper `RenameIntoFolder` in the file-moving code is the one helper above `MoveProcessedFile` that lies outside the file's anonymous namespace, so it is visible to the rest of the program. It should be private to this file, like the other helpers around it, so nothing else can come to depend on it or clash with its name.

The anonymous namespace now closes right after `Fail`. `RenameIntoFolder` follows it at ordinary namespace scope, so it has external linkage. `MoveProcessedFile` is the real entry point and is meant to stay public. `RenameIntoFolder` is an internal step: it tries `PlaceUnderFreeName` first and calls `fs::create_directories` only when the rename finds the folder missing. The fix is to move the namespace's closing brace below `RenameIntoFolder`. I prefer that to marking the function `static`, because the file already gathers its private helpers in the anonymous namespace, and one way of doing it reads better than two.

Its behaviour does not change, only its linkage. Before moving it I still need to check that no header declares it and no other translation unit calls it. A stray declaration would leave those callers with an unresolved symbol at link time, or make the name ambiguous inside this file. A clean build and link, plus the existing move tests passing unchanged, is the check to rely on.